Several AsciiNumberRange tests in the number-range test file each repeat the same check by hand. They read a file as a whole with ReadTableFile and expect every number in its row-like lines to be either placed or said. The copies have drifted apart. Some print the reading's notes and read count when the check fails, one prints only the case's description, and one prints nothing at all. I want one shared way to make this check, so every test that uses it fails with the same useful message and new tests can use it without copying the boilerplate.

Right now four tests carry the same block. Each one declares a parameterFailed flag, calls ReadTableFile with MaxEditingSpectrum + 1, and compares lqtest::NumbersInRowLikeLines(file) with reading.numbers.placed + reading.numbers.said. Only the failure message differs. BeyondASinglesRangeIsAnEmptyCellSaid streams the joined notes and the read count. NotSaidWhereNothingIsBeyond streams nothing. TheOnlyValueOfARowBeyondTheRange streams c.what. ARowWithWordsWhoseXIsBeyondTheRange streams the notes without the read count. When one of these fails, the message may or may not say what the reader noted, depending on which test it is.

I'll put the block in one file-local helper, ReadCounted. It takes the file, reads it, makes the EXPECT_EQ with the fullest message (the notes joined by '|' plus " read " and numbers.read), and returns the TableReading. Returning the reading lets ARowWithWordsWhoseXIsBeyondTheRange go on to check that the notes contain the expected text. The other callers just drop the return value. I'm keeping it a plain EXPECT rather than an ASSERT. An ASSERT inside a helper returning a value won't compile as a fatal failure, and the current checks are non-fatal anyway, so the later steps in each test still run as they do now.

The helper's message can't include per-case context such as c.what. For TheOnlyValueOfARowBeyondTheRange I'll add a SCOPED_TRACE(c.what) in the loop before calling the helper, so the description still shows up on failure. The other two looped tests already set SCOPED_TRACE on the file or on `what`, so their context carries through. parameterFailed was never checked in any of the copies, so keeping it local to the helper changes nothing.

The helper has to sit above the first test that uses it, next to the other file-level helpers such as Styles and Written. It should stay a free function rather than a fixture method, because it uses no fixture state. Order matters in BeyondASinglesRangeIsAnEmptyCellSaid: the counted read comes before SetUp() and the ReadDataAsciiMulti pass. In NotSaidWhereNothingIsBeyond it comes after. Both orders stay as they are, since ReadTableFile works on the bytes and not on the fixture.

No new behaviour is under test. The point is that the same invariant still holds for every case: numbers in row-like lines equal placed plus said. Any failure should now report the notes and the read count uniformly. Running the four tests unchanged in outcome is the check I need.